The test suite has grown redundant. Overlapping cases are spread across several tests, and the fake form view keeps two separate records of the same clipboard texts. Trim this down so the tests are easier to read and maintain, without losing meaningful coverage.

FakeView records clipboard activity twice. clipboard_calls already logs every call in order, including u"set " + text for each copy. The copies vector stores the same texts a second time, without the prefix, inside the same set path. Any assertion on copies can be written against clipboard_calls, which also shows clears, refusals and "taken" in sequence, so it is the stronger record. Keeping both invites tests that check one and forget the other, and the fake has to maintain both.

I am dropping copies along with the push_back in the set method, and leaving clipboard_calls and clipboard as they are. Before compiling, I need to search the form tests for every read of view.copies and rewrite each one against clipboard_calls. That matters because the tests are being consolidated at the same time. No behaviour under test changes here, so the existing clipboard_calls expectations remain the check.